A power cut near the end of an operation can leave its log and its job's row disagreeing on the next start. Today only a backup's end before it is catalogued is guarded: its log never says it completed. Restores, snapshot restores and the last flushes of any backup are not covered. The log may have lost its closing lines, or not reached disk at all, while the operation really did finish. After any such cut, the next start should list each operation either cut off or complete, with its log, its row, the job status and notifications all agreeing.

Today the only test here asks one question: does a backup that is cut before it is catalogued leave a log that does not say it completed? It does not cover what happens after that point, and it does not cover restores at all. The header comment states a single rule: a backup says it completed only once it is catalogued. That rule says nothing about an operation whose work is done but whose log has not yet reached disk. If the power goes there, the marker for the operation is probably still present. The next start then has to decide from the marker and whatever log survived. If the completion exists only as a line in a log that may be partial or missing, that start cannot tell a finished operation from one that was cut off.

So I am making completion something the marker records, not just the log. FinishOperation in the engine will take the completion line, for example "Full backup completed successfully.", and pass it to record.Finish. The marker then carries it. My understanding is that when the marker says the operation is complete, the next start can rebuild the end of the log from the marker. When it does not, the start writes kCutOffLogLine and fails the job. I still need to check that ReportCutOffOperations and OperationTrace::ReadMarker behave this way for every caller of FinishOperation. Every call site has to pass the right line.

I do not want to pick moments by hand, because that would miss the gaps. The test will use platform::DiskSyncWatch, since a flush is the only point where the disk state changes. At each flush it records the marker folder, the log folder and the lines logged so far. It also tracks whether the operation's .txt log has been flushed yet. Until that happens, the log a cut leaves behind is uncertain. So for each such moment I replay the next start three ways: with the log as it is on disk, with every line logged so far, and with the log deleted. Once the log has been flushed, the on-disk version is the only possibility. Moments with no file passing OperationTrace::IsMarkerName are skipped, because before the marker is named there is nothing to find.

The operations are a full, differential and incremental backup, the three matching restores, and a snapshot restore. Each runs to its end, and the status it finishes with must be "Completed Successfully". The snapshot restore logs no line at its end, so for it I skip only the check of the log's last line. The test file's fixture changes from ChangesFixture to RequestsFixture, which I expect supplies the Restore and SaveSnapshot helpers. Between operations I restore the folders to how they were after the real run, so each operation starts from a clean state.

Each replay has two possible outcomes. If exactly one operation is reported cut off, the log must not say it completed, its last line must be kCutOffLogLine, the row must read "Failed", the job must be JobStatusFailed, and one notification must be added. Otherwise the count must be zero. The log must then contain no cut-off line, it must end with the operation's completion line where there is one, the row must read "Completed Successfully", the job must keep JobStatusScheduled, and no notification may be added. In both cases the newest row must be that operation's execution, and the marker folder must end up empty.

The test must also prove it actually crossed the boundary. It asserts that some moment was seen as cut off and some as complete. Without that, a watch that never fires, or fires on only one side of the end, would pass without checking anything. I am renaming the existing test to say "before it is catalogued", because the new test is the one that covers any moment.